When the media engine library cannot be loaded, the program should not fail to start or lose the user's lists. It should come up as usual and keep the playlist it was given. Only when playback is first attempted should it report that the engine is missing, naming the library it tried to load, and then keep running. This matters on systems where libmpv is absent or is a different version.

Today the engine library is probably tied to startup, so a missing or unloadable libmpv stops the program before its playlists are ever loaded or saved. I want loading the engine to become a failure that happens at play time. The program starts, takes the song from the command line into the first list, and when it first tries to play, it writes an error containing "无法加载媒体引擎" together with the library name to standard error. Then it carries on. The library name has to appear in the message so users can tell which file was missing. I still need to check how the library is located today and make sure the name used in the message is the one actually tried. Every place that touches the engine must cope with it being absent, not only the first play. Shutdown and saving in particular must not reach into an engine that never loaded.

The test sets MELODECK_MPV_LIBRARY to a name that does not exist and passes a one-second silent WAV as the song. It waits up to 20 seconds for stderr to mention the library name, then checks that the engine message is there too. It then checks that the process is still running, ends it with SIGTERM, and checks that playlist 0 is saved with the usual header bytes and a "song=" line holding the path followed by CRLF.